The CLI reads decimal numbers in two places. The value parsers have a private reader for ports and depth. The CLI's port check copies that loop so it can word an oversized port as a range error. The two copies can drift apart, and the parsers report their reason only as a message string, so callers cannot tell an empty value from a bad digit or an oversized number. I want one shared decimal reader that reports the kind of fault, keeps today's messages and left-to-right fault order, stays correct for any upper limit including the full 64-bit range, and has direct tests.

Right now the parsers file has an anonymous-namespace `parse_unsigned` that returns either the value or a message string. It treats an empty string as one fault, strips an optional '+', and rejects an empty remainder as an invalid digit. It then walks the digits, multiplies, and checks against `max` after each step. The CLI's `check_port_number` repeats the same loop almost line for line, because it needs to turn the "too large" case into "X is not in 0..=65535" while keeping the other two messages. Since the fault is only text, the CLI cannot branch on it, and the copy is the result.

I'll make the reader public as `parse_decimal`, returning `std::expected<std::uint64_t, DecimalFault>` with Empty, InvalidDigit and TooLarge. `decimal_fault_text` maps each fault to the exact wording used today. That way `parse_host_port` keeps its "invalid port …" message unchanged, `parse_depth` only swaps the call, and `check_port_number` becomes a short branch on `DecimalFault::TooLarge`. I could have kept returning strings and had the CLI compare message text, but that is fragile. A second loop is the thing I'm removing.

The old step `value * 10 + digit` followed by `value > max` is only correct because the existing callers pass small limits. With `max` near `UINT64_MAX` the multiply can wrap and the check passes. So I'll check before accumulating: reject when `digit > max` or `value > (max - digit) / 10`. This also covers a single digit above a small max, such as "9" against 5.

Fault order matters. The reader stops at the first problem going left to right, so "99999x" against 65535 is TooLarge, not InvalidDigit, because the overflow happens before the 'x' is reached. A lone "+" is InvalidDigit, not Empty. A trailing space or a leading '-' is InvalidDigit. Leading zeros are accepted, so "000255" fits a max of 255.

In the parser tests I'll add a table-driven case covering these inputs: zero, "+65535" at its limit, leading zeros, empty, lone '+', "-1", "1 ", "256" over 255, "9" over 5, "99999x", and "18446744073709551616" against `UINT64_MAX`, which exercises the overflow guard. I'll also pin the three fault texts exactly, since CLI output depends on them. I'll also include `fmt/format.h` in the test file and write the thumbprint test's string building with `fmt::format` for consistency, keeping the same expected strings. The CLI's value checking is also being reworked alongside this, and its port message should still be checked by the entry tests.